A Kritsky–Menkel fit through three smoothing points can come back with Cv reported as NaN. This happens for a curve of the family very close to b = 0. Such a fit should either give a proper curve with a finite Cv and Cs or be refused. It must never pass a NaN Cv off as a valid result.

Today KritskyMenkelThrough tests whether Cs is NaN. If it is not NaN, it builds the curve with CurveOf. If it is NaN, it treats the estimate as a re-fit with no third moment and returns a curve made from its quantiles only, with Cv and Cs left NaN. That NaN stands for two different things. One is the deliberate quantilesOnly return in KritskyMenkelThroughPoints. The other is Cv and Cs lost to cancellation when the power is near b = 0, for example around 1.4e-10. In the second case the code takes the quantiles-only path and quietly reports Cv as NaN.

I want the estimate to say which case it is. I'll add a thirdMoment flag to KmPointsEstimate that defaults to true and is set to false only on the quantilesOnly return. The branch will test that flag instead of checking for NaN. When Cv and Cs are NaN from cancellation, they then reach CurveOf, which per the comment I'm adding refuses them. The test should use three points taken from a curve with b = 1.416609732e-10 and expect either FitRefused or a fit with a finite positive Cv and a finite Cs.